D3DTOP_BUMPENVMAP and D3DTOP_BUMPENVMAPLUMINANCE work only inside pixel shaders. When a game uses them in the fixed-function texture stages, the device logs an "unimplemented" warning and draws the stage as a plain modulation. The next stage's texture is never offset, so bump-mapped water, glass and terrain come out flat or wrong. The device caps already claim both operations, so games have every reason to use them.

Fixed-function bump mapping should work. The bump stage's (du, dv) should go through that bump stage's own BUMPENVMAT matrix and offset the next stage's lookup. For the luminance form, the bump stage's LSCALE and LOFFSET should scale the result.

Today, when no pixel shader is bound, `Device::Draw` walks the stage states until the first `D3DTOP_DISABLE`. If any stage's COLOROP is a bump operation, it calls `Unimplemented` once and then draws through the ordinary fixed-function path, where the bump op ends up as a modulation. The bump texture's (du, dv) never reaches the next stage's coordinates. Meanwhile the caps advertise `D3DTEXOPCAPS_BUMPENVMAP` and `D3DTEXOPCAPS_BUMPENVMAPLUMINANCE`, so a game that checks them reasonably expects them to work.

The renderer can already do bump lookups, because pixel shaders have texbem/texbeml. `UsePixelShader` uploads 24 floats of bump matrix, LSCALE and LOFFSET taken from stage i for lookup i. So instead of building a second bump path into the fixed-function shader generator, I want to turn the fixed-function stages into a pixel shader program whenever they bump map, and draw through that program. In `Draw`, if there is no ps and the current state uses fixed bump, I fetch such a program. Only when the stages do something a program can't express does it fall back to the old modulation and the once-only warning. The program builder itself lives in its own place, returning the `ShaderProgram` and a per-stage mapping.

There is one semantic mismatch. In a pixel shader, texbem on stage n reads stage n's own BUMPENVMAT states. In the fixed-function stages, the matrix belongs to the bump stage, which is the stage before the one whose lookup is offset. So `PixelShaderGl` gets a `bumpStages` array, identity by default so real pixel shaders are unchanged. `UsePixelShader` then reads the matrix from `stageStates[ps.bumpStages[i]]` instead of `stageStates[i]`. The fixed-bump builder fills in the previous stage for each offset stage.

Building a program per draw would be far too slow, so I cache programs in a map keyed by the states that shape the code. Those are TEXTUREFACTOR, SPECULARENABLE, and the colour and alpha op and args of the first four stages. The bump matrix values stay out of the key because they are uniforms. A failed build is cached as an empty entry, so we don't retry it every draw, and `FixedBumpShader` returns null for it. The destructor has to delete every non-null cached program through the renderer, just as it does for user pixel shaders.

The test should pin down the things that are easy to get wrong. The first is that the bump stage's matrix is used and not the next stage's. I deliberately set stage 1's BUMPENVMAT to -3 on the diagonal so that reading the wrong stage moves the lookup visibly off the grid cell. Next is that a zero matrix leaves the lookup at its base coordinate: (0.3, 0.6) lands on texel (1, 2), while the offset case computes (0.363, 0.474), which is texel (1, 1). After that comes the next stage's own op: MODULATE with the diffuse colour must still combine with the offset texel. The luminance variant uses an X8L8V8U8 texel with L = 128, LSCALE 1.5 and LOFFSET -0.4, which scales the colour by the expected factor. The test also checks that the caps report both operations, and it uses point filtering on a 4×4 grid so the texel chosen is exact.

Edge cases still need care. Signed V8U8 values map through /127. A bump stage followed by a disabled stage has nothing to offset. A bump op in the last stage is another such case. I let the builder reject configurations it cannot express rather than guess, so they keep the old warned behaviour. Drawing through a vertex shader passes `ps` on as well, so fixed bump should work there too, though that path still needs a look. The test resets stage 0 to MODULATE and disables stage 1 afterwards so later tests see defaults.